Other test modules in the suite add rows to the test database's column catalogue (atablecolumns) as table id, header and name only, with no column order. The catalogue's primary key is (tableid, columnorder), and today the order column is declared NOT NULL, so those inserts fail on both SQLite and PostgreSQL. Such a row should take its table's next order: one past the table's highest, or 0 for the table's first row. That way columns keep the order they were added in, after any rows given an order explicitly. A duplicate explicit order within one table must still be refused.

Right now the atablecolumns definition in the test schema declares columnorder as integer NOT NULL and makes (tableid, columnorder) the primary key. Any insert that leaves out the order is rejected, and callers would have to compute the order themselves. I want an omitted order filled with COALESCE(MAX(columnorder) + 1, 0) over the same tableid. Every row then has an order, and the columns sort in the order they were inserted.

The two backends need different mechanisms. PostgreSQL can use a BEFORE INSERT row trigger that sets NEW.columnorder when it is null. It fills the value before the constraint is checked, so the column can stay NOT NULL there. SQLite checks NOT NULL before any trigger can fill the value, so I drop NOT NULL on that backend only, through a new {ORDER} placeholder in typed(). An AFTER INSERT trigger, guarded by WHEN NEW.columnorder IS NULL, then updates the row by rowid within the same statement. This keeps a single schema string and appends backend-specific trigger statements after the views in statements(). A default expression cannot do the job, because it cannot run a per-table MAX subquery.

Edge cases:
- A multi-row VALUES insert must number its rows in sequence. Both triggers fire per row, so each row sees the rows inserted before it.
- A row with no order that follows an explicit 10 must get 11.
- A table's first row must get 0.
- An explicit order that repeats one already in the table must still hit the primary key and surface as a JournalError.
- No null order may remain afterwards. On SQLite the column is nullable, so this needs checking.

The test inserts two explicit rows and then one without an order for table 1. For table 2 it inserts a single row, a multi-row batch, an explicit 10 and one more row without an order. It compares each table's catalogue sorted by columnorder, asserts that no order is null, asserts that the duplicate is refused, and checks that the row count stays at 8.